The language-file tests catch a translation that names one value-list item as another only when numbers or protocol names tell the items apart. Items such as "Switched off" versus "Automatic", or ISO 14230 "fast" versus "slow", differ only in words. If a translator swaps two of them, every figure stays in place and each list still reads as distinct. The window then shows one value under the other's name, and no test notices. I want every word-only list item in every translated file held to known wording, so that any such swap fails the tests.

Two checks cover value lists today. FiguresTellAValueFromAnother compares the figures of texts, and its own row for "Switched off" against "Automatic" admits that no figures separate those two. ValueListsNameEachValueAsEnglishDoes complains when two items of a list read the same in a file. Neither check looks at which words sit on which key, so a swap of two wordy items passes both.

The first step is to find the items that need a words check. For each English list item (IsListItem) I take its Figures. If any other list item has equal figures but a different English text, the figures cannot tell the two apart, and the item is word-only. Every other item is already covered, so I leave it out of the new check.

Something has to pin a word-only item to what it should say in each file. I see two sources. The first is a reviewed table: one row per item key, holding the English text and one column of words per translated file. For this I need a header with the rows and a file count. A static_assert ties that count to the length of kLanguages, so the columns cannot drift when a language is added. The second source covers items nobody has reviewed. These are held by their "twins": the other keys English writes with the same text, such as a caption, a message or another list's item. I skip keys with an empty section or section "0", and any key that is itself a reviewed row, so one item is never held only by another item that is held elsewhere. A translation must then write the same text at the item as at each twin. A swap breaks that equality. An item with no reviewed row and no twins is reported as held by nothing, which tells the maintainer to add a row. I prefer this to hard-coding the known pairs, because a hard-coded list only guards the pairs someone thought of. The cost is that a translator who rightly words a caption differently from a list item gets a fault. The answer to that is a reviewed row, not a looser rule.

I keep each item's faults separate, in ItemFaults, so a test can ask about a single item. I also add a Texts alias, and includes for cstddef and iterator, since I use std::size and std::next. The comment in the figures test should now point to the words check.

The tests need to pin down three things. First, every reviewed row must name a key that really is a word-only item, and its English column must match English.lng, so a stale row fails. Second, every translated file must pass the new check as it stands. Third, the check must actually detect swaps. To show that, I swap 19210_0 with 19211_0 and 19216_0 with 19217_0 in every file and expect faults. Then, for every pair of word-only items that a file writes differently, I swap the two texts and expect at least one of the two moved items to report a fault. Pairs the file writes identically are skipped, because swapping them changes nothing. After each trial the swap is undone so the next one starts clean.

One edge case remains. A key missing from a file reads as an empty text, which differs from the reviewed words or the twin's text, so it shows up as a fault rather than crashing the check. The swap test itself uses at(), on the assumption that every word-only key exists in every file. A missing key would probably end that test with an exception rather than a quiet pass.